The row-lock tests never check a row-lock holder being killed while it is in the middle of taking and releasing rows. The helper engine process can only lock a fixed range and then sit idle. We need a helper that keeps locking and unlocking rows until it is killed, so a test can prove that rows are never held twice under contention and that a killed holder's rows become free.

Today the helper's command loop in serveEngine can open a session, lock a contiguous range with lockmany, and switch users. Every lock it takes is taken before it answers, so a kill always lands while the process is idle. That never exercises the case I care about: a process dying partway through lockRow or unlockRow while other sessions, in other processes and on threads here, race for rows. I want a command that answers "ok started" at once and then loops forever. It steps through the given key range with a stride of 7919 modulo the key count, so the keys it visits are scattered. It keeps the row it takes on every third attempt and releases the rest. A lock attempt that throws EngineError, because another session holds the row, is skipped so the loop never stops. The loop has no exit, so the helper must be ended by killing it.

The test starts this churner on Vehicles 101 through 140. Six threads fight over keys 1 to 3, and an atomic holder array records any overlap. After 50 ms the test kills the churner and joins the threads. It then asserts zero overlaps and that at least one lock was taken. Last, it has a fresh session lock every key from 101 to 140, which shows the killed churner's rows were freed.